Headers are being moved to a public include layout, so the error-text lookups need to work for callers outside C++ enums. Today kxError_GetErrorText and kxError_GetErrorDescription take a kxErr, which forces callers holding a plain unsigned code to cast first. They should accept an unsigned integer, still clamp out-of-range codes to the "unknown" entry, and the build should catch any drift between the enum's type and that integer.

Right now both lookups take a kxErr and index sNames and sDescriptions. Any code above kxErrUnknown is mapped back to kxErrUnknown through a static_cast to the enum, so the tables, which static_asserts already size to kxErrUnknown + 1, are never read past the end. The problem is the interface. Codes cross boundaries as unsigned integers, and the signature makes every such caller cast. I am changing the parameter to unsigned int and clamping with unsigned(kxErrUnknown) so both sides of the comparison are unsigned. Existing callers that pass a kxErr should still compile, probably through implicit conversion, but the header declaration has to change to match.

To make the unsigned contract hold, I am adding static_asserts that kxErr has the same size as unsigned int and that its underlying type is unsigned. If the enum ever picks up a negative value or a wider type, the build fails instead of silently truncating. The include also switches to <lumbrixon/kxError.h>, matching the other files. A test should pass kxErrUnknown + 1 and a very large value and expect the unknown name and description back.